The program's windows, such as the note popup, overview, settings, alerts, message boxes and print preview, show up as taskbar buttons, though it is a resident tray program and they should stay off the taskbar. Windows-specific fonts also load at startup. They should load only when a window that draws text is made.

The NotePopup constructor sets its object name "TForm3", turns on WA_ShowWithoutActivating, fixes its size and sets its opacity, but nothing keeps it off the taskbar. It also relies on the fonts having been loaded already, and today that happens in main at startup. I am moving font loading out of main so that a resident program does not pay for it before anything is shown. That means each window that draws text has to make sure of the fonts itself, so NotePopup calls Fonts::ensureWindowsFonts() at the top of its constructor, as OverviewWindow does.

For the taskbar, one shared Taskbar::keepOff(widget) helper is better than tweaking window flags separately in each place. The same call then goes into the overview, settings, alert, message box and print-preview dialog. In NotePopup I call it early, before the window is shown. A test should check that creating a NotePopup loads the fonts, and that the popup still shows without taking activation.